The escape cases in jsonQuote's switch put each case label, its append and its break on a single line. This breaks from the multi-line case layout used elsewhere and makes the branches harder to scan and diff. They should follow the usual style, with no change in behavior.

Today jsonQuote walks the u32string_view and switches on each char32_t. It has compact one-line cases for the double quote, backslash, newline, carriage return and tab, and each appends its two-character escape to out. After those comes a default branch that handles other control characters below 0x20 through a small buffer. The default branch is already laid out across several lines, so the five short cases are the odd ones out. That mismatch is probably what a formatter or reviewer keeps flagging.

I am only reflowing those five cases so that each label, append and break sits on its own line. The escape strings and the case order stay exactly as they are. I am not folding them into a lookup table or merging them into the default path, because that would change logic for what is a layout fix. No other code needs to change. Existing tests for quoting quotes, backslashes and whitespace should pass unchanged. It would still be worth having a test that pins each of the five escapes plus one low control character.